Today the plot's min-max view is a one-shot request: it turns itself off once computed, so it does not stay on while the user pans, zooms or reloads the file, and the host cannot switch it off again or ask whether it is on. It should be a lasting on/off mode of the window. It should show the plain view while the summaries are still being built, then repaint by itself once they are ready. The value scale is also hard to read: its labels are small, rotated, printed on both sides and coloured like the trace. It should be upright text on the left only, with a clear marker of which channel the scale belongs to. Finally, changing the selected channel should not leave the level cursors holding values from the old channel's scale.

Now `m_minMaxRequest` is an int that `PlotRequestMinMax` sets to 1, and the tests wait for it to fall back to 0. So the flag doubles as "please compute" and "still computing", and the view forgets the choice once the pass ends. I want a real mode, `m_minMaxMode`, that the host sets with an on/off call and can query. Completion then has to be asked separately. I'll add `MinMaxComplete()`, which is true when `m_minMaxPass` is not active and nothing is pending. I'll also add `SummariesPending()`, which is true when summaries are in use, none are loaded yet, and the builder has started but is not ready.

While the summaries are pending, `DrawTraces` should draw the column pass instead of blocking or scanning every sample. Something then has to trigger a repaint when the builder finishes, so I'll add a private `ScheduleSummaryPoll()` guarded by `m_summaryPoll`, which keeps more than one check from being queued. I'm probably also adding an `EnvelopeBar` buffer sized to `kMaxEnvelopeBars`, allocated in the constructor, for drawing the min-max view.

`DrawLabels` currently draws both label sets rotated by -90 in `vLabelFont`, with the pen set to the selected channel's colour. I'll write only `m_labels[0]`, upright and right-aligned against the plot, in the text colour. Each label centre is clamped inside the plot, and short plots still skip every other label. A new `m_scaleFont` of at least 12 pixels holds the scale text. The channel is shown as a filled square of its colour; `ScaleMarkSize()` is at least 6 pixels. Upright labels need horizontal room, so I'll override `SideMargin`: the left margin is the widest label plus the mark plus 8, and the right margin is half a text height.

`SetSelectedChannel` only clamps today. Instead it returns early if the channel is unchanged. Otherwise it records each level cursor's row under the old geometry, clamped to top and bottom, switches the channel, sets each cursor's value from that row under the new geometry, moves the cursor there, and rebuilds the read-out.

The tests should wait for `m_cache->minMax && MinMaxComplete()` rather than a flag reset. They should also check that the mode survives a reload, and the render tool has to use the new member.